The macro interpreter keeps its state in separate process-wide globals: the variable slots and heap, the expression stack, the rc mirror and the number-form switch. Because of this, only one interpreter can exist at a time, and tests cannot start each case from a clean state. The save and restore of the global variable area reads and writes that global directly, like the rest of the interpreter. The wanted outcome is that this code works on the variable area of whichever interpreter object is in use, with the same saving, restoring and error behaviour as before.

Today the save and restore code works on the single global `var_slots`. `area_size` adds up the slot count times four, the heap size and four. `save` compacts the area, then writes the globals below `local_base` and the heap into two records. `restore` checks the records against the area's sizes. It copies the area into `saved` before it touches anything. Whenever a block offset, the free-list walk or `var_check` fails, it puts that copy back and returns `ERR_INCORRECT_VERSION`. All of this depends on the `VarSlots` struct and the `extern VarSlots var_slots`. Both now leave the variable-area header and move into a new interpreter object.

The object owns `vars` alongside the machine, the stack, the catch contexts and the switches. Functions do not receive the object as an argument yet. For the transition there is `interp_current()`, which returns whatever object was installed last. So every `var_slots` here becomes `interp_current().vars`, and this file has to include the interpreter header. I could instead thread an `Interp&` through `save` and `restore`. Their callers, and `var_compact` and `var_check` that they call, still reach the state through the transitional accessor, though. Passing the object into just these two functions would mix two styles inside one call chain. Swapping the accessor keeps the change mechanical and leaves the parameter passing for a later step that covers the whole chain.

One thing needs care: `restore` takes a reference `v` and also a by-value copy `saved`. Both must come from the same object, and they do, because `interp_current()` returns a reference to the installed instance. The rollback that assigns `saved` back must also target that same instance and not a temporary. Assigning through `interp_current().vars` does that. Nothing here should cache a pointer across a call that might install a different interpreter. Nothing in these functions installs one, so calling the accessor again each time is fine. It costs a little in repetition, and the long size-check condition becomes wider than it was.

Other code also has to change. The var-area header's inline helpers, such as `var_index` and `var_num_at`, and the stack helpers, such as `vm_stack_index` and `vm_push_num`, switch to the accessor. `vm_stack`, `vm_last_read_var`, `vm_rc_mirror` and `vm_number_forms` become fields of the object. The program has to create one object and call `interp_install` before any macro runs, and each test has to install a fresh one. Otherwise `interp_current()` dereferences a null `interp_installed`. Every remaining use of these globals across the project still needs a check.

Tests should pin down that behaviour is unchanged against an installed object. A save followed by a restore into a freshly initialised area should round-trip the globals and the heap. A record with a bad block offset, or with a free list that loops, should return `ERR_INCORRECT_VERSION` and leave `vars` equal to what it was before. An area too small to keep `kRestoreSpare` free should give `ERR_INSUFFICIENT_MEMORY`. Two separately installed interpreters should not see each other's variables.